This winmm wave source file no longer matches the project's automatic formatter. Short switch cases sit on one line with their return. Several function signatures and calls are wrapped early even though they fit on a single line. Running the formatter rewrites the file, so any later edit drags unrelated whitespace changes along and a formatting check would flag it. The file should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

The file holds the shared winmm wave logic. WaveCallName maps each WaveCall value to a short name. ErrorText maps each known MMRESULT code to a sentence, and Open, GetWord and SetWord carry the real work for the waveIn and waveOut entry points. Functionally it is fine. The problem is layout. Both switch statements put each case label and its return on one line. Open, waveInOpen and waveOutOpen break their parameter lists before the DWORD_PTR callback. The volume and playback-rate getters and setters wrap their final argument onto a continuation line. The formatter lays all of these out differently, so it keeps rewriting this file.

The cause is that the code was probably written by hand, or against an older formatter configuration. Under the current style, short case labels are not kept on a single line, and a call or declaration is joined onto one line whenever it fits within the column limit. The pitch getter and setter already sit on one line, which suggests the joined volume and rate lines also fit. The formatter's own output will settle that.

I will run the project formatter over the file and accept what it produces instead of hand-editing. I could add format-off markers around the switches to keep the compact one-line table look, which some people find easier to scan. But that creates exceptions that every contributor has to respect, and a check would have to honour them. It is simpler to let the tool own the layout everywhere. The same pass probably touches the other files being reformatted alongside this one: the wave tests, the devices command with its DescribeFormats and DescribeSupport helpers, the ALSA test fixture, and the ALSA driver with QuietErrorHandler and the start-threshold call. That keeps the whole tree consistent in one step.

The main thing to guard is that nothing but whitespace moves. Every case label must keep its exact return string. The error sentences in particular have to stay byte-identical, because the tests compare them and require each code to have its own distinct text. The fall-through results after the switches must also stay as they are: "?" for an unknown call and nullptr for an unknown code. The argument order in Open, waveInOpen and waveOutOpen must not shift when the lines are rejoined. Each rejoined call still has to pass the same Device member pointer and the same WAVECAPS bit, for example Volume with WAVECAPS_VOLUME and Rate with WAVECAPS_PLAYBACKRATE. The comment on the instance parameter in waveInOpen stays where it is.

There are no header or interface changes, because only formatting moves. Anything declared elsewhere keeps the same signatures. I will still diff the build's object output or at least rebuild, to confirm nothing changes meaning.

No new behavioural test is needed. The existing wave tests should pass untouched. That includes the error-text test, the format-query test and the bad-argument test, plus the ALSA tests where available. The useful guard is the formatter itself. Running it in check mode over the file afterwards should report no differences, and that is what should be pinned down going forward.